The test data kit calls its unlock save-record type and writer `UnlockRecord` and `writeUnlockRecord`. That naming does not match how the game side refers to the same record, which is as save record C and is read by `game::loadRecordC`. Tests that build, write and compare this record should use the record-C naming so the helper and the game code line up. The byte layout must stay exactly the same.

The datakit header declares a struct `UnlockRecord` holding the unlock fields: savedByteA, maskA, maskB, triplets, rewardGrid and so on. It also declares `writeUnlockRecord`, which serializes that struct in the Current or Older `UnlockLayout`. The game loads this record through `loadRecordC`, so tests mix two names for one thing. I want the datakit type and writer to follow the game's naming. I will rename the struct to `SaveRecordC` and the writer to `writeSaveRecordC`, and add a short comment saying it carries the unlock record's fields so the old meaning is not lost. I am leaving `UnlockLayout` and the "Unlocks" store name alone. They describe the layout and the file, not the record's identity, and renaming them would reach into more code than this calls for.

This is a pure rename, so the writer body and the default field values stay untouched. Every use has to follow: the datakit source and header, the saving-program test, the progress tests, the save-records tests with their using-declarations and `defaultsKeeping`, and this endianness test. The compiler will catch any caller I miss elsewhere. The existing byte expectations in this test should not change. The 58-byte and 56-byte length prefixes and the field ordering pin down that the rename leaves the serialized layout exactly as it was.